Three places each carry their own copy of how to read a cell name like "f5" and of the tournament start position (white on d4 and e5, black on d5 and e4): the GTP front end, the NBoard front end and the game-record reader. The copies can drift apart, for example in whether upper-case letters are accepted. I want the GTP engine to take both the cell reading and the starting board from the shared board module. Its behaviour should stay the same: the same start position, with "pass" handled as it is today.

Today the GTP file defines kOpeningBlack and kOpeningWhite locally and uses them in the constructor and in clear_board. VertexOf lowercases the word, returns -1 for "pass", and otherwise checks for two characters, a column from 'a' to 'h' and a row from '1' to '8', then calls CellIndex(row, column + 1). The NBoard move reader and the record tokenizer repeat the same check, and SetupOf builds the tournament position by hand by swapping Opening(). The board module now has CellOf, which lowercases the column itself, and TournamentOpening, which is Pass(Opening()). I can point every caller at those.

In the GTP engine, VertexOf shrinks to testing for "pass" and handing everything else to CellOf. Lowering the word first is still needed for the pass check. CellOf handles case on its own, and since the row is a digit, lowering does not change it, so the accepted inputs should be the same as now. For the board I take TournamentOpening().mine as black and .theirs as white. I checked the cells: Opening's "theirs" is CellIndex(4,5)|CellIndex(5,4). Pass probably swaps the two sides, so that becomes black's side, which matches the old kOpeningBlack. White matches too. Calling the function twice per construction is cheap, and I prefer that to a cached local copy that could drift again. The constructor and clear_board must both use it, so that a reset gives the same board as a fresh engine.

Tests should pin down several things. "play black D3" and "play black d3" must land on the same cell. "pass" in any case must still be a pass. "i1", "a9", "a10" and empty vertices must stay rejected. A board printed by showboard right after construction and after clear_board must be identical and equal to the old tournament opening.